The exporter and importer sheet tests each build the same fixture from scratch. Each one writes a saved vault into a temporary directory, launches the application on it, finds the single document window, looks up commands in its File menu, unlocks it with the test password, and tears everything down again. The two copies can drift apart, and any further sheet test would need a third. I want the shared launch, unlock and teardown behaviour defined once. Each sheet test should keep only what is particular to it, and both suites should behave exactly as they do now.

Right now `ExporterSheetTest` and `ImporterSheetTest` each derive straight from `::testing::Test`. Each has its own `SetUp`. That setup checks the `QTemporaryDir`, creates `UserDefaults` on "Quorlith.conf" in that directory, writes "Home.qvlt" with `writeSavedVault`, and runs an `ApplicationLaunch` on that path. After `gui::settle()` it asserts that exactly one `VaultDocumentWindow` is visible and keeps the window and its `MyDocument`. Each fixture also has an `unlock()` that types "secret12" and asserts `isDecrypted()`, plus a loop that emits `aboutToShow` on the first menu and matches an action by its text. `TearDown` closes alerts, hides sheets, resets the launch and settles. The members are the same in both fixtures too. The only real differences are how sheets get hidden and the exporter's `AtomicFile` hook.

I'll move all of that into a shared `LaunchedVaultTest` base in the transfer tests. It will own the directory, defaults, launch, path, window and doc. It will provide `SetUp`, `unlock()`, and a `fileCommand(title)` that does the File-menu lookup. Its `TearDown` will close alerts, then call a virtual `closeSheets()`, then reset the launch and settle. I'm using a hook rather than having each subclass override `TearDown` wholesale. Hiding sheets has to happen after alerts close and before the application goes away, and a subclass that rewrote teardown could easily get that order wrong. With the hook, the exporter hides its `ExporterSheet` and `QFileDialog` children of the window. The importer hides its visible `ImporterSheet`s. Neither needs to know the shutdown order.

The exporter still needs its own `TearDown` to clear `AtomicFile::setBeforeCommitHook`. It should clear the hook first and then call the base `TearDown`, so the launch isn't torn down with a stale commit hook still installed. `exportShown`, `exportAll` and `importCommand` become one-liners over `fileCommand`, with the menu titles unchanged. The include of `tests/app/SavedVault.h` gives way to the new header, which probably needs to bring in what it used. The build files for the tests probably need the new header added, and that still needs a look. Any other fixture that repeats this pattern can follow later.

This is a pure refactor, so no new tests are needed. The existing exporter and importer tests must pass unchanged, and that is the real check. In particular, the `ASSERT`s in `SetUp` and `unlock()` still need to record a fatal failure when they fail from the base class. Teardown must still leave no sheet, dialog or alert behind for the next test.